Saving a message does not always give back the file that was loaded. Bytes that coincide with the characters the editor uses to draw control bytes as markers are not guaranteed to survive, so the fuzzer has to skip any input containing them. Every byte should round-trip unchanged.

Right now the editor decides what counts as a marker with its own comparison against kCrMarker, kLfMarker, kFfMarker, kVtMarker and kFsMarker. The fuzzer keeps a second copy of that same list in HoldsMarkerByte. It returns early on any input that holds one of those bytes, because for such files JoinForSave(view) is not guaranteed to equal the original. The marker characters probably share the byte space with real data, so a genuine byte that looks like a marker cannot be told apart from one the editor drew. I want core to own the decision of which control bytes are drawn as markers. IsMarker should then just ask core::HasMarker, so the editor and core cannot drift apart. How core keeps a real byte apart from a drawn marker still needs a look.

NameStart still skips at most kMaxLeadingMarkers leading marker bytes before the segment name. With the shared predicate, it skips exactly what core draws. Its comment should speak of framing bytes rather than markers, and the static_assert on kLineHeadLength stays as it is. The test to pin down is the fuzzer's round-trip. I drop HoldsMarkerByte and its early return so that Require(JoinForSave(view) == file) holds for every input, including ones full of control bytes.